The death, birth and marriage test suites each build their own "act that passes every check," and they already drift apart: the death window tests use a different register entry number and a mixed-case address from the register-level copy. Each window suite also carries a near-identical check that every editor input has a label and respects its field's width. The editors are also about to be widened so values such as long place names and whole personal codes show in full. The goal is one shared source of sample acts and one place where the editor check is kept, with the death window tests behaving exactly as they do now.

In this file, the local DeathAct builds every field of a death act by hand. It uses volume 1, a man born on 12 April 1950, a CNP from MakeCnp keyed on number % 1000, NRINREG set to 40 + number, and the address "Str. Lunga nr. 3". The register-level death tests keep a nearly identical builder that takes a volume and an optional birth date. That copy differs in two places: its NRINREG is a flat 40 and its address is upper case. Marriage tests have their own MarriageAct in the same way. Because registers_test already provides MakeCnp, SetValue and RegisterFixture, it makes sense for it to provide DeathAct and MarriageAct as well. The other suites then import them with a using declaration.

I don't want to change this file's test data silently. So the local DeathAct stays as a thin wrapper. It calls registers_test::DeathAct with volume 1 and this number and date, then overrides NRINREG with 40 + number and ADRESA with the mixed-case text. This probably reproduces the old record field for field, but I still need to check the shared builder against the removed body: the birth date default, SEX, CAUZA, and the empty LIVRET, ACTNR and ACTDATA. Tests here may depend on NRINREG varying with the number, and on the address keeping the letters as typed. That is why I keep the overrides rather than adopting the shared defaults.

The test EveryEditorInputHasItsLabelAndItsFieldsWidth duplicates the birth and marriage versions almost line for line. It walks the register bindings, expects every control to be some QLabel's buddy, and bounds each text line edit's maxLength by the binding width. It also names DataN as labelled, and it checks that MemoryEdit7 keeps "Stop cardiac" as typed. The editors share ActEditor, which is gaining minimum widths and labelled combo boxes. For that reason I'd rather assert these properties once for all three editors than keep three drifting copies. The copies already disagree: the birth one checks accessible names and skips date parts, while this one requires maxLength > 0. I'm removing it here, which means the shared check has to exist elsewhere before it goes.

Whatever replaces it must keep the coverage this copy gave. That covers the buddy label for each bound control including DataN, maxLength strictly positive and no larger than the width for text fields, and MemoryEdit7 keeping mixed case. It should probably also pin the new minimum widths. A text field or combo must be wide enough to show min(width, 11) characters whole, and a CNP edit must show thirteen digits. The existing death window and document tests should pass unchanged with the wrapped DeathAct.